A typed patron phrase can still carry line breaks, so the settings summary rewrites each break as " / " and shows something other than the stored text. Typed phrases should be kept as a single line, and the summary should quote them exactly.

Right now patronWords walks temple.patronText character by character and swaps every '\n' for " / " before closing the quote. That only matters because a typed phrase can hold a line break. Once phrases are forced to one line where they are entered and saved, the swap is dead code, and it hides the real content. So I append patronText as it is and close with '"'. The non-typed path through nameIn(kPatronTitles, ...) and the "no patron named" case do not change.

I am not keeping the swap as a fallback. It would suggest that multi-line phrases are still allowed, and the comment should say one line is the rule. The one-line rule itself has to be enforced elsewhere, probably where the window and the command line take the phrase in. Settings saved earlier with a break in them still need a look. A test should check that a typed phrase is quoted as is, with nothing rewritten inside it.